Writing a text file or a record file can leave the earlier file of that name damaged. A copy onto an existing file empties it first, so a full disk, a signal or a crash part-way leaves a stub or nothing where the old file was. An append stopped by a crash leaves half an addition. Record writes go straight into the file. What I want is all or nothing: the new contents appear whole once writing finishes, and otherwise the earlier file stays byte for byte, with nothing left beside it.

Today OutputFile opens the target itself with O_WRONLY | O_CREAT, adding O_APPEND for appends. It registers the descriptor so that a file the program already holds open is refused with 55. For a replace it then truncates a non-empty file to zero. When a write fails, WriteOut cuts the file back to startSize_. That is the length at opening for an append and 0 for a replace. The destructor calls Close and swallows any failure, and Discard keeps whatever a new or replaced file got. RecordFile writes each record into the file as it goes and creates a missing file empty.

The root problem is that every write lands on the real file. Once a replace has truncated, the earlier contents are gone whatever happens next. The cut-back only runs when a write reports an error or when Discard closes an append, so a crash between buffers leaves a half file. Even a clean unwind through the destructor puts partial output in place, because the destructor closes rather than takes back.

I could try to patch the in-place scheme by truncating later or keeping a backup copy, but neither covers a crash, and both grow complicated. Instead I will write to a temporary beside the target and give it the target's name only at Close, after an fsync. That lives in a separate helper, file_replacement.h, which owns the temporary and exposes its descriptor, the target path and Commit. OutputFile then just writes to that descriptor. WriteOut shrinks to a plain DiskWriteAll, and startSize_, appending_ and the open-file id go away. For an append, CopyEarlier first copies the earlier file's contents into the temporary through the output buffer. A missing earlier file simply means there is nothing to copy. Any other failure discards and rethrows. Close flushes, joins the writer, commits, and discards on any exception. The destructor now calls Discard, so output without Close is taken back.

The 55 check has to move. Nothing is opened for writing on the target any more, so the constructor asks IsOpenFile(path_) up front and refuses the file the program is reading under whatever name or link reaches it. A name held by a folder, FIFO, device or socket should fail with 54, and a loop of links with 64. ELOOP therefore needs a mapping in the errno table. The folder-as-input case probably now reports 54 as well. RecordFile follows the same idea: it reads from the file as it stands, treating a missing one as empty, and keeps written records in a map. A new Commit replaces the whole file, with written records in their slots and the rest as it was. Record files are probably small enough for this to be cheap. Without Commit the file is untouched.

The behaviour change ripples outward. Every caller of OutputFile that relied on the destructor to finish the file must now call Close. That includes the DosDisk tests that write OLD.TXT, and every caller of RecordFile::Write now needs Commit. I still need to go through the program's callers for both, and through how Discard is used on signals, since it now removes rather than keeps.

The fault test should cover every combination: an earlier file present or absent, append or replace, and four endings. Those endings are a full disk at the first buffer, a full disk at Close, an explicit Discard, and leaving scope without Close. In each case the earlier file must match byte for byte, or still be absent, and the directory's set of names must be unchanged so that no temporary lingers. Separately, a successful append and replace should still produce the expected contents under the existing file's spelling.